The demo application calls the sound library, Win32 and the engine directly, for example when it registers and creates its main window and when it frees music and the common scene on shutdown. Nothing can stand in for those calls, so start-up and tear-down cannot be exercised without a real window, sound device and engine. Every such outside call should go through one replaceable point, with behaviour otherwise unchanged.

Right now the DemoApp destructor calls BASS_MusicFree on secondMusic when it is set and differs from music, and FreeScene on commonScene when kSceneLoaded is set. CreateMainWindow calls RegisterClassA and CreateWindowExA straight into the system and calls ExitDemo if registration fails. Because these are plain global calls, a test or headless run has no way to intercept them. The same problem runs through StartUp, DemoBase and SceneEvent, which also call BASS, the engine and Win32 directly. I could use link-time stubs or virtual hooks on DemoApp, but the calls are spread across several classes. One shared table of entry points, reachable from each file, is simpler and keeps them consistent, so I route each call here through it and include its header.

The conditions stay the same, including the check that secondMusic is not music. The base destructor frees music through the same table, so a recording fake should see each handle freed once. LoadIconA still goes direct here; whether it belongs in the table needs a look. A test should pin down three things: a single free when secondMusic equals music, no FreeScene call for an unloaded scene, and the "Registering window class failed!" exit when the faked registration returns zero.